The AVX2 path that composes a row and samples the source image finds each sample's source pixel using double-precision arithmetic. That is slow, and it is not guaranteed to pick the same pixel as the exact integer formula the scalar path uses. For large vectors near pixel boundaries the two paths can disagree. I want the vector path to produce bit-identical source picks to the scalar definition, to do the work in integer lanes, and to keep empty sources off the vector path. The corner interpolation should also be made cheaper where that costs no precision.

Today `ComposeRowAvx2` builds each sample's source coordinate in doubles. It converts the vector components `nX` and `nY` to `__m256d` four lanes at a time and multiplies them by `scale * 2^-32` with an FMA, adding `p + 0x7FFF/65536`. It floors the result and compares it against width and height as doubles. It then forms `sy * stride + sx` and truncates that back to int32. The helper `SourceIndex4` does this twice per eight samples, and the lane masks are narrowed with a permute. A per-lane ternary then chooses between `bits[index]` and zero.

The exact value wanted is `SourceCoord(p, n, s) − p = floor((n × s + 0x7FFF × 2^16) / 2^32)`. The product `n × s` fits comfortably in 64 bits because the dispatch limits |scale| to below 2^21. That makes the shift the high half of a 64-bit sum, with no rounding involved. The double path, however, adds a term with up to 32 fractional bits to `p + half`. Near the top of the range that sum can need more mantissa bits than a double has, so the FMA can round it across an integer boundary. That is a correctness gap against the scalar path, on top of the cost of all the conversions. I will compute the shift with `_mm256_mul_epi32` on the even and odd lanes. I add `0x7FFF0000` as a 64-bit value, take the high 32 bits of each result, and blend them back together. Adding `px` or `y` then gives the source coordinate in int32, and all eight lanes are handled at once.

For the bounds test, an unsigned `max_epu32` against `width - 1`, followed by an equality compare, covers both ends in one compare, because negatives wrap above any valid coordinate. This only works if `width - 1` is not itself −1, which would treat every coordinate as inside. So the vectorised condition in `ComposeRows` also needs `p.src.width > 0 && p.src.height > 0`. The gather loop then becomes branchless. I mask the index with `inside`, so lanes outside read pixel 0, and I AND the fetched value with the lane mask. That again relies on the source holding at least one pixel, which the new guard ensures. The index `sy * stride + sx` is formed with `mullo_epi32`. For lanes inside, it stays below `stride * height`, which the existing check keeps below INT32_MAX. For lanes outside it may overflow, but it is masked to zero anyway.

`Lerp8` is a separate, cheap improvement. Its low half currently masks `d` to 16 bits, does a full 32-bit multiply, and shifts the result down. `w` is a 16-bit weight with its upper 16 bits zero. So `_mm256_mulhi_epu16(d, w)` yields the same `(d & 0xFFFF) * w >> 16` in the low word of each lane, and zero in the high word. That matches what `Lerp16` already does, and it drops the mask and the slow `mullo_epi32`. I also pull the pair-of-pairs load out of `CornersOfRow8` into a small helper to replace the loop over `r[4]`. That is a readability change only.

Some things stay the same: the window corner handling, the stored vectors, and the `plain` fallback for the tail. Other SIMD widths, such as the AVX-512 row function, probably share the same double formulation. They still need a look to see whether they want the same exact arithmetic.

A test should compare vectorised and scalar output pixel for pixel. It should use scales near the 2^21 limit and large positive and negative vectors, chosen so that `n × s` lands just below and just above a multiple of 2^32 after the `0x7FFF × 2^16` offset. It should cover samples exactly at column 0, row 0, `width - 1` and `height - 1`, and one step beyond each, and negative coordinates. It should check that a zero-width or zero-height source takes the scalar path. Interpolated vectors should also stay identical to the scalar results, to confirm that the `Lerp8` change is exact.